The box simulator tests are flaky on a loaded machine. The helper that serves messages until a condition holds stops after five seconds of wall-clock time, so slow threads make tests fail. The wait should be bounded by the tests' own clock, so thread speed no longer decides the outcome.

Right now Until loops on std::chrono::steady_clock and gives up five real seconds after it starts. On each pass it checks Done and calls Loop.ProcessMessages. The link's time-outs, though, run on the test loop's clock. A slow machine can therefore use up the real-time budget even though little test time has passed. A late echo on a loaded machine is why the fixture once had to push EchoTimeOutMs out to 600000. The loop's ProcessMessages is going to wait until the simulator and the port have settled before each step, so test time only moves forward once pending echoes and answers have arrived. With that in place, the natural bound for Until is Loop.NowMs() plus a limit.

I plan to add a LimitMs parameter with a default of 60000 ms of test time. A test that expects a long time-out can ask for more. A real hang is still caught, because the loop's settle step has its own 60-second real-time cap and reports a failure once. Tests should check that time-outs fire at the right clock readings and that a done condition still returns true early.